Cleaning planar-luma frames currently goes through a detour. The Y plane is copied into a packed, YUY2-style scratch buffer, cleaned there, and copied back. That costs an extra buffer per cleaner and two extra passes over each frame. Planar luma should be cleaned in place, with the same results as before.

Today FrameCleaner keeps a packedScratch_ vector and has a cleanPlanarLuma helper. The comment on packedScratch_ says planar luma goes through the packed path: Y sits in the even bytes, and the core leaves the odd bytes unread. The reason is that the kernels only know packed rows. loadRow, storeRow and refineToFrameRow all use loadLumaBytes and storeLumaBytes, which step by two bytes. A tidier fix than a copy is to make the row kernels generic over layout. Packed and planar would each be a small policy type, backed by new loadPlanarLuma and storePlanarLuma lane functions in the portable, SSE4.1, AVX2 and AVX-512 backends. Kernels would then expose a packed and a planar FrameRows, and RowPass would take a raw row pointer, a pitch and the right row access instead of a FrameView.

With that in place I can delete cleanPlanarLuma, packedScratch_ and the comment lines that describe them. The planar store has to match the packed store exactly: keep the low byte of each lane, with no saturation. The AVX2 pack works per 128-bit half, so it needs a permute afterwards. The differential test should run store, load and refineToFrame on both layouts, at an unaligned offset, for every encoding, and compare the SIMD output with the scalar output.